Every menu screen, the high-score table and its "clear the table?" question among them, repeats the same enter and leave steps. It sets the current state, drops stale key releases, shows the cursor, zeroes the frame counter, frees the page on leave and sends Escape back to a fixed screen. These copies can drift apart, so a new screen is easy to get subtly wrong. I want the high-score screens to share that common lifecycle with the other menus and keep only what is theirs. What players see and hear should not change.

Today THighScores and TClearHighScores are plain classes that each hold a TForm1 reference. Each has its own Enter, Frame and Leave. Enter sets CurrentState, calls ClearKeyReleased, builds the page sprite and buttons, calls ShowCursor(true) and zeroes StateFrames. Frame starts by checking ConsumeRelease(vk::Escape) and changing state with the "check2" sound: to st::MainMenu from the table, to st::HighScores from the question. Leave only calls KillPage. The same frame of code appears in the daily table, the controls page and the main menu. Only the build step and the Escape target really differ.

I am moving that shared lifecycle into a TScreen base that every screen derives from. The constructor takes the form, the screen's own state and, optionally, the state that Escape returns to. The base Enter does the common steps around a virtual Build, so each screen's Build keeps only its sprite, buttons and fonts. The base Leave defaults to KillPage. Screens that need more still override it: the main menu turns off its lights and frees the page, and the controls page stops waiting for a key first. An EscapeGoesBack helper does the consume, play "check2" and change-state step, and returns whether it fired, so Frame can return early just as before. The high-score screens then need no keycode include at all.

I could have left Enter public and had each screen call a shared helper at its start and end. But then the common steps still depend on every author remembering both calls, and that kind of drift is exactly what I want to rule out. A base class also lets RegisterScreen read the state from the screen itself. That removes a second place where the state number could disagree with the one the screen sets. So RegisterHighScores passes only the shared pointers.

Edge cases matter for the order of steps. The current state has to be set before Build runs, because the controls page resets Waiting in Build and the main menu calls CloseDailyRun there. StateFrames must still start at zero. The daily table has no single Escape target: it goes back to DailyResult or DailyPreview depending on where it was opened from. It therefore gets no back state and keeps its own ConsumeRelease handling. The controls page also keeps its own handling, because Escape there first cancels a pending key wait.

Along the way, two calls in these screens move to their new homes. The web-page button now calls F.VisitWebPage("/") instead of the free VisitWebPage(F). The Yes button calls ResetHighScores() instead of ResetHiScoreTable(F), so the include switches from PlayerAccess.h to Players.h. The controls page's Back no longer sets KeepOptionsBackups, because the options page is meant to tell for itself where it was entered from. That part still needs checking in the options screen. I also need to check every other RegisterScreen caller, because the signature changes.

A test should enter st::HighScores and check three things: CurrentState is set, StateFrames is zero and the cursor is visible. Releasing Escape should then reach st::MainMenu with "check2". From st::ClearHighScores, Escape should land on st::HighScores. Pressing Yes should leave the table reset and the state back at st::HighScores. Leaving either screen should kill the page.